The page library's class and its controls still have meaningless names: the class id is UserDocument1ClassId, and the six controls are called Label1, Text1, Command1, Shape1, Label2 and Text2. Anyone finding a control by name, whether an accessibility client, a host or a test, has to know which number is the password box. The class and every control should have a name that says what it is.

The exports test gets the page factory through getClassObject_ with UserDocument1ClassId. It checks that a copy of that id with the lowest bit of its last byte flipped yields ClassNotAvailable, and that a null out pointer yields InvalidArgument. It then checks that the created widget is 506 by 475 and has children named Label1, Text1, Command1, Shape1, Label2 and Text2. Once the page is renamed to a gate page, the test should ask for GatePageClassId. The child checks should look for prompt_, passwordEdit_, confirmButton_, noticeBox_, notice_ and noteArea_, because those names are what an outside client sees. The widget's size and the factory's argument handling stay as they are.

I find controls by object name instead of reaching into public members like Text1. That way the tests go through the same path a client uses, and a missing or misspelled name fails loudly. The page tests and the stress tests need the same rename: their helper struct finds the controls by name and clicks the button rather than calling Command1_Click. The host code builds its registration path from the class id text, so it has to use the new constant. I expect the id's bytes to stay the same, so existing registrations still match, but that needs a check. This test should pin down that the factory is handed out for the page's id only and that all six named children exist.